The token parser sends its error messages through a global, static reporter, and so do its callers. Tests and separate callers therefore cannot capture or redirect those messages. The parser and the code that calls it should report through a reporter that the caller supplies. The messages themselves and the parsing behaviour should stay the same.

Right now ParseToken calls Reporter::Report statically for three kinds of error: a missing opening quote when kTokenQuoteRequired is set, "String Length Exceeded", and a missing closing quote. Its callers do the same. SplitCommandLine calls the static reporter, and so do BackupCommands' messages. That hard dependency is the problem. I'll make ParseToken take a Reporter& as its first parameter and include the reporter header in its declaration file. I'm not keeping a defaulted overload that falls back to the global, because that would let call sites keep the hidden dependency without anyone noticing.

Every caller has to pass the reporter along. PathValue, SplitCommandLine, ControlLineToken and FirstPathWord each gain the parameter. BackupCommands uses its reporter_ member. QuietControlLineToken still needs a look. Calls from other places, and any stray static Reporter:: calls left elsewhere, need a sweep as well. Tests should feed a fake reporter and pin down each message text, that the error result and end offset are unchanged, and that nothing goes to the global reporter.